Resetting the tree is slow. Every reset recolours all 127 node buttons, and under some styles, Fusion among them, each recolour also repaints the window and the branch lines beneath that node before the node paints over them. The node's face already covers every pixel of it, so that painting is wasted work, and each node's own bevel drawing is heavier than it needs to be. A node should repaint on its own, whatever style it has. Its look must not change: the one-pixel raised edge, and the sunken edge while pressed.

Today NodeButton::paintEvent fills the face and then draws the bevel as four pen lines. The light pen covers the top and left edges and the dark pen covers the bottom and right, with the two swapped when isDown() is true. setBackColor stores the colour and calls update(). Nothing tells Qt that the button is opaque. So when a node repaints, Qt first paints whatever lies under it: the window background and the branch lines. With 127 nodes recoloured at every reset, that multiplies the painting. Setting Qt::WA_OpaquePaintEvent fixes it. But a style's polish can clear that attribute, and the Fusion style probably does so on every button it polishes. Setting it once in the constructor would then be undone. I will override event(), let QAbstractButton handle the event first, and set the attribute again after any Polish or StyleChange. That way it survives whichever style is applied later, including one set per widget.

For the bevel, pen lines go through the general stroking path. Four filled one-pixel QRects cover the same pixels, and the raster engine fills them directly. The overlap matters at the corners. The upper-left rects span the full width and the full height, and the lower-right rects are drawn afterwards. So the top-right and bottom-left corners end up in the lower-right colour, which matches what the old line order produced. The focus rectangle drawing stays as it is.

The tests need to pin down two things. The first is the exact pixels of the edge, raised and pressed. The grab of a 13×13 node should show the upper-left colour along row 0 and column 0 except at the far corners. It should show the lower-right colour along the last row and column, and at (12,0) and (0,12). The interior should be the face colour, red for the node I pick after Start. That guards the rewrite of the drawing against off-by-one errors.

The second is that a recolour paints only the node itself. I install an application-wide event filter that records the objectName of every widget receiving a Paint event. After setBackColor and flushing the posted events, the list should be exactly the node's name, "d2(0)" for level 3 index 0. This should hold under the window's own style and under each key from QStyleFactory, applied to the node with setStyle, so that Fusion's attribute clearing is covered. I flush events before installing the spy so earlier paints don't leak in. Afterwards I reset the style to nullptr before the QStyle owned by the unique_ptr is destroyed.